The fuzz target reports a mirrored pair of sessions parting on a drag. The press lands on two points of one wall that coincide in the plan but sit a float's step apart in the mirror image. Each run drags a different point. This is a genuine tie, not a fault in the session, so the harness should stop flagging it.

In the Session fuzz harness, a drag is marked in halfwayTies when its press sits on a half-unit line that the pick can reach. For such commands the mirrored runs are not compared any further. There is no rule yet for a drag pressed on two points of one object that stand together. The point pick takes the nearer point and, of two as near, the first along the object. When the two points coincide in one run but are a float's step apart in the other, the tie-break picks one point and the distance picks the other. The runs then drag different ends, which is expected, not a bug.

I am adding one more clause beside the existing ones. It is limited to Op::kDrag and uses a new predicate, halfwayBetweenTwoPointsOfOne(x1, z1). It sits beside the other checks rather than widening the half-unit-line tests, because the cause is a different geometry. The predicate has to detect two points of one object that are as near, or nearly as near, to the press. That still needs writing and a careful look at its tolerance. The regression test replays the fuzz case and expects the drag to be treated as a tie, both with and without undo after each command.